The status window is fixed in size, so when the upload history is long the player cannot make it bigger to read more. The tray tooltip only gives the state when something is wrong, and in a two-line form. A game folder that was never chosen, and an addon missing for that reason, both show as faults, though they are only steps still to take. "Remove from this computer" quits without saying what happened or what stays behind. The window should be resizable with a sensible minimum, speak clearly in the tray, and confirm removal before quitting.

Right now `fit()` sets a fixed size: the width is the larger of 640 and the layout's minimum width, and the height is `heightForWidth` at that width. The history scroll area is capped at 170 pixels, and a trailing stretch sits in the frame. The player has no way to enlarge the window. The tray tooltip is "Quillmere" followed by a newline and the status text, and it drops to just "Quillmere" when all is well. The menu ends with "Close", and the icon is the black mask template. In `renderLive`, the game folder row is marked "notready" whenever the folder is not ready. A service that started before setup ran, so no folder was ever chosen, therefore looks broken. Removing the service quits the app on the second click, so the player never learns the outcome.

For sizing, I want a real minimum and a preferred opening size instead of one fixed size. The minimum width is the larger of 560 and the layout minimum. The minimum height is the content height at that width with the history held at its own minimum of about three lines. That way a window manager that forces the window smaller cannot squash the value labels. The opening size stays 640 wide with the history up to 170 high. After that the cap comes off so the history takes any extra height. To measure each case I need a helper that invalidates the layouts and asks for the height at a given width. The body gets the stretch factor in the frame. A stretch added after each render absorbs spare height when there is no history. I could have just dropped `setFixedSize`, but then new content would never grow the window. So I remember the size I last fitted to and keep following the content only while the window is still that size. Once the player resizes, a new status document must leave their size alone. `history_` has to be reset in `clear()` so that a stale pointer is never touched.

For the tray, the tooltip becomes "Quillmere: " plus a one-line summary, including when things are fine, for example the last upload time. The unreached case with a port held by another user gets its own sentence. The menu gains an About entry, and Close becomes "Quit Quillmere", because closing the window already only hides it. The tray icon uses the coloured picture, and the template stays for the macOS menu bar. The German test needs the matching entries and tooltip.

The folder and addon rows should tell "never chosen" apart from "broken". Unchosen means the root is null and there are no unknown versions, and it gets the "waiting" mark. In that case the missing addon also waits with no button and a line telling the player to choose the folder first. A missing addon with a ready folder also waits now, offers Install and says Install puts it back. A broken folder keeps "notready". The upload reason line should carry the uploader's raw reason as its tooltip, left empty for an unknown code. That means the reason helpers move out to a shared header so the unlinked view can reuse them for a rejected key.

Removal becomes a confirmation. The first click explains that the service stops, and that the addon, the account key and the log stay. After the answer, the Quillmere row says it was removed and what stayed, marked ready, or says it could not remove the service, marked notready. The app then quits by itself or at once from a "Quit Quillmere" button. The confirmation has to survive the uploader's stream ending, with only that one row left.

The tests should pin down several things. The window opens at 640 and its heightForWidth, and its minimum and maximum sizes differ. With thirty sends the history is 170 high, and it grows by exactly the extra height when the window is enlarged. A new document keeps the player's size. Resizing to 100 by 100 clamps to the minimum, where no visible value label is shorter than its heightForWidth. Longer content raises the minimum height.